On disks that refuse the no-replace rename flag, such as network and FUSE mounts, every name given still pays for the refused call first. That refusal is not cheap, because the kernel asks the disk whether the new name exists before it refuses. Every name check also makes and removes a probe item, even when the same disk has already taken names with the same characters and length. The folder looks that record given names may reach the disk too. Each name should cost as few disk calls as what the disk has already shown allows, while a local disk still costs one call per name.

Today `Give` always calls `NoReplaceRename` first. Only when `RenameFlagRefused` says the flag was refused does it look at the item with `kLookedFirst`, which adds `STATX_MNT_ID_UNIQUE`, and take the disk key from that look. Nothing about the refusal is kept, so the next name on the same mount pays for the same refused call. `TakesName` runs `MadeAndRemoved` for every free name it is asked about. `NoteGiven` and `GaveNameTo` look at the folder through `fileimpl::StatFd`, which probably goes to the disk on network mounts.

For the flag, I add `flagRefused` to `Learned` and set it through `LearnFlagRefused` only after a later road, the link road or the plain road, has actually given the name, and only when `c.faked` is false. That way a failure from the fault seam teaches nothing. To keep the local case at one call, I don't look up the mount before the first road unless some disk in the process has refused already, which a relaxed `std::atomic<bool>` records. Once one has, `Give` finds the mount with `MountOf(odfd)` and skips the flag road for a known refuser. The disk key now comes from the folder's mount through `StatxAt` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so I drop `kLookedFirst` and the item look goes back to plain `kLooked`. `LinkRoad` gets the disk passed in instead of computing `KeyOf(before)` itself. The item and its folder should share a mount, so the key should be the same one as before.

For names, I could remember the exact names that were probed, but that would rarely hit. What disks refuse names for is characters (FAT's reserved set and control characters, ASCII-only on fusefat), a trailing dot or space, length, and device names. So per disk I keep the set of characters taken, the set of last characters, and the longest name made, counted in bytes, code points and UTF-16 units, because different disks count different ones. A name whose characters, last character and three lengths all fall inside what was shown is taken without a probe. The lengths are noted from the actual probe name, which holds the whole name at its end, so they are an honest measure of what the disk took. The characters are noted from the name alone.

There are several edge cases. Invalid UTF-8 yields no shape, so such names are always probed and never noted, and the same holds for an empty shape. Device names must always be probed. They also have to be probed as themselves rather than inside the hidden part name, because the stem before the first dot decides whether a name is a device name and the part name's prefix would hide it. So `whole` also requires that the name is not a device name. `DeviceName` compares the stem case-insensitively after stripping trailing spaces, and it accepts COM and LPT with one digit or a superscript one, two or three. Letter case needs nothing here, since a case clash shows up as a taken name in the look before a plain rename. If `MountOf` fails, the disk is nullopt and nothing is noted or trusted, which keeps the old behaviour.

Other things change with this. `ForgetDisks` has to clear `g_taken` as well as `g_learned`, and `g_taken` stays under `g_learnedMutex`. The folder looks in `NoteGiven` and `GaveNameTo` move to `FolderLook`, which uses the kernel's cached inode with `AT_STATX_DONT_SYNC`, so recording a given name costs no disk call.

Tests should pin down several things. A second `Give` on a disk that refused the flag must not call the flag rename again, while a local disk still makes exactly one call. A faked first-road failure must not mark the disk. A repeat `TakesName` with known characters and length must skip the probe. A new character, a new last character, or a longer name in any of the three counts must probe. Device names and invalid UTF-8 must always probe. `ForgetDisks` must reset all of this.